The main window class does too much. Building it, fading the screen, switching pages, and handling the back and select button on each menu and on the settings screen all run through one form object. Each menu's button handler reads the last key from a shared dispatcher field, not from its own input. We want the app split so that an application object owns the window, page switching and fading, and each screen handles its own button. The navigation tests should drive those pieces directly and still show the same behaviour: the same fade steps, page changes, settings save, notebook wrap and offline media items.

Today each navigation test builds a Shell around a TForm1 constructed from the fake platform, the arguments and the temporary home folder. It puts brightness and wait recorders on the form's SetBrightness and blockFor hooks, then calls FormCreate. To simulate a button press, a test writes into dispatcher().LastKey and calls a parameterless handler on the form: MinMaxImage1ButtonBack, MinMaxUltraImage1ButtonBack or MinMaxSettingsImage1ButtonBack. It then compares currentScreen() with a plain int cast of an unscoped enumerator such as Media, Start or SettingsScreen. Because every handler, fade and info-panel call lives on the form, the tests are tied to one large window class.

The rest of the refactor moves ownership. The form becomes an Application that is a QObject and owns the TForm1 window, a Navigator, the dispatcher and the modules. Navigator takes over fading and the SetBrightness and blockFor hooks. MenuScreen and the settings screen become screens that take part in key dispatch. So the tests must follow. The recorders attach through navigator(). The fade test calls FadeScreenOut and FadeScreenIn on the navigator. Widget-level checks such as show(), showInfo, InfoPanel, InfoMessage, Disable_panel and Disable_ImageClick go through window(), and isVisibleTo now uses the window pointer rather than the owning object.

For the button handlers I pass the key in rather than keep poking the shared dispatcher field. startMenu(), mediaMenu() and settingsScreen() each expose their handler, and it takes the key as an argument. The Shell keeps a quint16 back member that tests set to 2, 67 or 81 and pass in. That is closer to how a screen really gets input, and it stops a test from depending on stale dispatcher state. I could keep thin forwarding methods on Application so the tests barely change. But that would keep the god-object surface alive, and the point is to prove each screen works on its own.

Screen identity becomes a scoped ScreenId. currentScreen() still returns a page index, so comparisons go through pageOf(ScreenId::...), and SetScreen takes pageOf(...) as well. The old SettingsScreen enumerator clashes with the new settings screen type, so it becomes ScreenId::Settings. keysWorkTheMenus still drives the real key path and checks keys.LastKey, so only its screen comparisons change. The timer lookups through timers() and the mover lookup for Settings_Mover_Panel stay on the application object. I need to make sure Application still exposes them, along with setHaptics and FormCreate. The main window test needs the same treatment, for example settings() for the MP3 folder moving to media().settings and the quitRequested spy pointing at Application.

Edge cases I want to keep. Selecting item 0 on the start menu and pressing 2 must still land on Media after 18 brightness steps ending at 128. Pressing 81 on the media menu must return to Start. A first visit to Fahrtenbuch must still pass through MapPointMap until the 4000 ms LogControlCreateTimer fires, and must not on a later visit. Settings must write VelmoA.ini on back, stay on the settings page until the slide finishes and parks the panel, and only then reach Start.

The tests should pin down behaviour, not structure. The fade schedule's exact brightness and wait lists must not change now that the navigator owns them. Key 67 on the settings screen must step the notebook from page 0 to 10 and wrap back to 0. Key 81 must leave the notebook on page 0. Media items 2 through 6 must leave the media page unchanged. If these pass unchanged against the new structure, the split kept behaviour intact.